Today every computer writes its pupils' journals straight into the shared class folder, next to the class list. On a file server several computers drill the same class at once. Each computer should keep its journals in its own folder inside the class folder, made when it writes its first journal. It should still read the class list from the shared folder. A single computer should behave as it does now.

At present Environment offers one folder, classFolder(), and its comment says it holds both the class list and the journals. SystemEnvironment takes a single folder and hands it back. So any code that writes a journal has to use the same place the list is read from. I want to split the two roles. I'll add a virtual journalFolder() to Environment that by default returns classFolder(). That keeps any other implementation correct without edits. SystemEnvironment gets a second constructor that takes a class folder and a journal folder. The single-argument constructor delegates with the same folder twice, so existing callers keep today's behaviour. I'm changing that constructor to take a const reference, since it now copies the folder into both members. The test environment should override journalFolder() to return a named subfolder of the class folder when one is set.

Still to change: the journal writer has to ask for journalFolder() instead of classFolder(). Startup has to work out this computer's folder; the comment points to platform/computerfolder.h for that. Tests should pin down three things. The class list is still read from the class folder. With no computer folder set, journals land in the class folder. With one set, they land in that subfolder, which is created on the first write.